The RTF reader copies the font name and hyperlink target into every run's format. A document with a very long font name or link and many formatting changes makes every run carry its own long copy, so memory use grows out of proportion to the input. These strings should have a sensible maximum length.

Today commitFont stores the font-table name in full, after trimming trailing spaces. The field handling pushes the whole hyperlinkTarget result onto links_. Each run's format then holds fontName and link by value. Toggling \b a thousand times inside one long-named font and one long link gives a thousand runs, and each holds its own copy of both strings. Capping the total size of the document would be clumsy. Capping the two strings where they are recorded is simpler: runs then stay bounded per run. I use 255 bytes for font names and 2083 for links, the longest address browsers accept.

Cutting must not split a UTF-8 sequence, so the truncation steps back past continuation bytes. The test builds a 100000-byte name and link and alternates \b x and \b0 y. It checks that a run holds exactly 255 'N' and 2083 'u', and that all 1000 inlines survive. Separately, the hasParam argument to act and characterProperty is unused, so I drop it.